Updating the balance chart still feels sluggish when it holds many thousands of points, on a new plot and on every resize. Redrawing should cost as little as possible, so that changing a plot or resizing the window stays smooth. A second problem: when a plot is shown again with the same axes, a point whose value changes only slightly can keep its old drawing. This can happen for large values, because the old and new values are judged equal even though they differ. Every point that really changed must be drawn again.

At present, every resize and every showPlot calls cacheGridLines. That walks every item in the scene and gives each QGraphicsLineItem still on NoCache a DeviceCoordinateCache. With a large plot this is a full pass over the scene each time. The cache is probably of little use for a handful of thin grid lines, and it costs memory that has to be refilled after each resize. The points layer now paints its own markers far more cheaply, with markers prepared once, a plain bounds test, and a faster blend. So the drawing the cache was meant to spare is probably no longer the cost. I'm dropping the helper and its declaration in the header. I will check that nothing else relies on the lines being cached.

The partial redraw in showPlot skips a point when its monster, value, kind and selection all match what they were. The values are whole numbers, but QPointF's operator== allows for rounding. For large enough numbers, two values that differ by one can compare equal, and that point is never drawn again. Comparing x() and y() exactly fixes this and is also cheaper. An epsilon of my own would only bring back the same doubt. The other paths stay the same: a changed monster, or more than kMostPlacesRedrawn places, still falls back to drawAll.

A test should show a plot, then show it again with one large value changed by one. The point's old and new places must then be redrawn. Resizing and replotting should still draw correctly without the grid cache.